The SNP and CN start-value routines take the array type as a bare char, where 'I' means LRR/BAF arrays and 'A' means allele-specific R arrays. Any other character has to be rejected at run time: valid_input currently returns false for it, and the probe is then left unmodelled. The letters also recur as literal comparisons throughout the layout code and the tests. The array type should be a proper typed value that callers, PARA and the test fixtures all share, so that an unknown letter cannot reach these routines and the meaning of each branch is plain to read.

Today get_SNP_initial_Illumina and get_CN_initial take the array type as a char. In this file, valid_input's first job is to reject anything other than 'I' or 'A'. write_SNP_layout stores the char in para.array_type and uses 'A' to decide whether the R means and log-variances run over kNumSnpClasses or kNumCnClasses. list_SNP_free_params tests for 'I' to add the per-copy-number R parameters. fill_SNP_start tests for 'A' to set by_allele. So the meaning lives in two magic letters, and a typo such as 'i' only shows up at run time as an unmodelled probe.

I'll switch all of this to the ArrayType enum, with kLrrBaf standing for the old 'I' and kAlleleSpecificR for the old 'A'. The letter check in valid_input then has nothing to do, so I drop the array_type parameter and keep only the differential_measurement_errors and data-size checks. An enum could still be cast from an arbitrary integer, but I'm not defending against that here. The comparisons map one to one: 'A' becomes kAlleleSpecificR and 'I' becomes kLrrBaf. Because only two types exist, the "not A" branches keep behaving exactly as before for I arrays.

I could keep the char and add a named-constant wrapper, but that would leave PARA and every caller holding a char that is still unchecked. A typed field on PARA moves the check to compile time. It means para.array_type has to change type too, along with SnpFixtureOptions::array_type and the LayoutCase test struct. Other code that keeps a letter, such as the simulator's SimSettings::array_type, can go through a conversion helper, letter_of, which the tests also use to build trace strings. Any remaining reader of para.array_type that still compares against 'I' or 'A' will probably fail to compile, which is the point, but I still need to grep for them.

One edge case remains. When differential_measurement_errors is not 0 or 1, the invalid-input path still builds the layout with a single group. That path is untouched apart from no longer being reachable through a bad letter. get_CN_initial only changes its signature, since it ignores pfb and presumably uses the array type, if at all, in the same two-valued way.

The tests should pin down that behaviour is unchanged under the new type. The layout cases must keep giving the same start offsets and free-parameter lists for kLrrBaf and kAlleleSpecificR, with one or two groups and both model families. num_r_means must stay at groups × 6 for allele-specific arrays and groups × 3 otherwise. The simulated-cluster test must still find start values near the true AB cluster, using the stride and index that depend on the array type. The parameter-layout test should cover both enum values.